The Help menu's "Get User Guide" can only be checked on the offscreen platform; elsewhere the test is skipped. When a launcher is found but cannot show the page, for example because it finds no browser, nothing tells the user. The user guide should be handed to the desktop's page opener, and the user should get the "No program could open the user guide" error whenever no opener exists or the opener reports failure.

Several other gaps in the main window should also be fixed and covered by tests:
- The status bar items give no hint in the application message when the mouse is over them.
- The working date cannot be typed as plain digits in the user's dd/MM/yyyy form.
- The windows do not carry the program's own icon.

Today the user guide test checks two cases. The first is a missing guide file, which gives the "is missing" error. The second is an existing file with no program to show it, and that case runs only on the offscreen platform. The main window probably opens the page through QDesktopServices, which gives back at most a yes or no. On a real desktop the test would start a browser, so it skips there. There is also no way to see that a launcher ran but found no browser. I want to start xdg-open myself. I will use QStandardPaths to find it on PATH and QProcess to run it, so that an opener that is missing and an opener that fails both end in the same "No program could open the user guide" error.

These two failures are reported at different times. If nothing is found on PATH, the error can come right away, before the command returns. If the launcher runs, I only know the outcome when it ends. So the error for a nonzero exit status has to come later, from the process's finished signal. That signal can arrive after the window is gone, so the callback should hold the window through a QPointer. An exit status of 0 must give no message at all.

To test this on any platform, I control PATH. The test points PATH at a QTemporaryDir, and a Restore guard puts the old PATH back and removes the guide file when the test ends. With the directory empty, the second error appears at once. Then I write a small shell script called xdg-open into that directory. It saves its first argument to a file and exits with 3, then in a second pass with 0. For status 3 the test waits with QTRY_COMPARE until a third error arrives. For status 0 it waits a short time and checks that the error count stays at three. In both passes it checks that the launcher's first argument was the guide's path.

The status bar items are the caps lock and num lock indicators, the version, and the working date. Each should put its hint into applicationMessage when the mouse enters it, and put back core::applicationTitle when the mouse leaves. The test sends the enter and leave events directly, so it does not depend on the real cursor. The working date widget's object name, dxbdcWoringDate, has an unclear spelling. I keep it as it is, because the test finds the widget by that name.

The working date edit changes from QDateEdit to the project's DateEdit, and the window exposes it through workingDateEdit. Typing "01102026" and pressing Enter should move on and take the date 1 October 2026, shown as "01/10/2026". Clearing the field must not clear the working date. No error may appear during any of this.

For the icon, an appIcon helper reads the SVG. The main window sets it on itself, and child windows should carry it as well. The test checks three things. The 128-pixel pixmap has a drawn centre pixel, which shows the SVG was actually read. Both the main window and the first child window, opened through dxbb_SL_SO, show the same 16-pixel image as the icon.